The pagoda pool's "does any slot of one weight array exceed the other" check runs on every separation test and every backward-jump pruning pass. It is one of the hottest loops in the search. Today it is written twice, as an int accumulator over the slots, and it is compiled only for the baseline instruction set, so on x86-64 machines with AVX2 it runs narrower than the hardware allows. Make these checks and the per-position weighing use the wider vectors when the processor has them. Results must not change, and builds on other architectures must keep working.

At present, both `separatingSlot` and `dropJumpsBackRuledOut` test whether any slot of one `SlotWeights` is greater than the matching slot in another. Each does it with its own loop that ORs `int(a > b)` into an int across all `kMaxKept` slots and then compares the result with zero. The slot weights are 16-bit, but the accumulator is a 32-bit int. That probably makes the vectoriser widen lanes or leave the reduction only partly vectorised. Everything is also built for the default target only. `weighAll` already relies on auto-vectorisation ("several slots at once"), and it has the same default-target limit.

I'll move the check into one static helper, `anyHeavier`, declared next to `weighAll` in the class. Its loop stays in 16-bit lanes: it ORs `-int16_t(a > b)` into an `int16_t`, so each comparison mask keeps the element width of the data, and the reduction maps directly onto packed compares and ORs. I'll put a `target_clones("avx2", "default")` attribute on the helper and on `weighAll`, behind a macro that is empty unless `__x86_64__` is defined. Function multiversioning picks the wider build at load time without changing the build flags, and without splitting the binary. Writing intrinsics by hand is the other option, but it would tie the code to one ISA and duplicate logic the compiler already produces. Other architectures keep the plain code.

The semantics must stay exactly the same. The helper returns true exactly when some slot has a strictly greater value, across all `kMaxKept` slots, and the argument order matters. In `separatingSlot` the heavier side still depends on `end_`, and in the pruning pass it is `gains` against `margins`. A test should compare the helper against a scalar reference on random arrays. It should also cover equal arrays, a single differing slot at the first and last index, and negative weights.